Re-referencing today counts channels marked bad in the reference, including when it averages every channel. A single noisy channel can then contaminate every channel after the average reference. Bad channels should stay out of the reference. The whole branch should still share one reference. Asking for a reference made only of bad channels should be an error that explains the problem.

Right now rereferenciar takes the reference rows as given. If referencia is empty it uses every row of the branch, and then it subtracts that mean from every matrix through restarReferencia. Channels in canalesMalos get no special treatment. A flat or noisy channel marked bad therefore goes straight into the average and shifts every other channel. The fix is to remove the bad rows, via filasCanalesMalos, from the reference set, both the implicit all-channels set and an explicit set given by label. The subtraction itself still runs over every row, bad ones included. MNE 1.3 leaves bad channels unreferenced instead. I am deliberately not following it there, so that a later interpolation or save sees one reference across the whole branch.

One edge case is a reference that becomes empty after filtering, for example one where every named channel is bad. That should throw std::invalid_argument with a hint to interpolate first or pick another reference, not divide by zero. The header comment needs to say all of this.

The tests should check several things. The good rows should match MNE output with Pz marked bad, for both the average and the Cz reference. The bad row should receive the same offset that MNE gave Fz. Cz+Pz should equal Cz alone. A Pz-only reference should throw with the "marcados como malos" message.